On the Windows build, a window class can only make dialogs. Asking it to create a top-level window of its own simply fails, so the live plot window, and anything else that draws its own content, does not exist there. The device context also has nothing behind it on Windows for lines, polygons, rectangles, ellipses, solid fills, text drawn in a given font and colour, text measuring, or clipping. I want these to work on Windows as they do elsewhere. That includes sizing a window by its client area, placing it within the monitor's work area, and painting without flicker, so the plot is usable on Windows.

Right now the Win32 side has no window class of its own. CWnd::CreateEx returns FALSE, with a comment saying this backend makes dialogs only. Painting is a thin pass-through: BeginPaint allocates a bare PAINTSTRUCT as the token, and EndPaint frees it. FillBackground calls the unqualified FillRect with the system button-face brush. Nothing creates pens, brushes or fonts, so the CDC drawing calls have nothing to call into.

For the window itself, I'll register one class lazily through a function-local static, so registration happens once. The class uses an arrow cursor and the button-face background. The CWnd pointer goes in as the create parameter. At WM_NCCREATE I store it in GWLP_USERDATA and tell the CWnd side it is bound. Every later message goes through a dispatch callback that the CWnd file defines, which keeps this file free of CWnd. At WM_NCDESTROY I clear the user data before the unbind callback, so messages that arrive afterwards just fall to DefWindowProcW. Messages that come before WM_NCCREATE find no context and also go to the default. This covers a window ended by DestroyWindow, by the default WM_CLOSE, or by its owner going away. Callers think in client sizes, so I pass the requested rectangle through AdjustWindowRectEx with WS_VISIBLE masked off. I then shift x and y by the frame's left and top, so the client area lands where it was asked to. CW_USEDEFAULT is used when a default position is wanted.

Drawing takes a plain Pen, Brush or Font description and makes the GDI object for that one call. A small RAII holder selects it, then restores the old object and deletes the new one. Caching would save allocations, but per-call objects cannot leak or go stale, and the plot draws little. Pens are geometric with round caps and joins, and their width is at least 1. A null pen leaves Rectangle and Ellipse one pixel short on the right and bottom, so I widen by one in that case. Fonts start from the system message font, with Tahoma as the fallback. A negative height asks for character height, and escapement is applied to both escapement and orientation so rotated axis labels work. DrawTextW ignores DT_VCENTER and DT_BOTTOM unless the text is single-line. So when word-wrap is combined with either one, I measure with DT_CALCRECT, move the top myself, and strip those flags before drawing. TextExtent with a null DC borrows the screen DC so text can be measured before any paint.

Flicker-free painting needs an off-screen bitmap. BeginPaint gains a flag for this. The token becomes a state holding the PAINTSTRUCT plus a memory DC and bitmap sized to the client area, at least 1×1. If either one fails to create, I free what was made and hand back the window DC, so painting still happens, just unbuffered. EndPaint blits the bitmap to the window DC only when the memory DC exists, then cleans up. Because the token type changes, every BeginPaint caller needs a look.

Several names now collide with <windows.h>. DrawText and TextOut are macros that need undefining. FillBackground must call ::FillRect explicitly, since my own FillRect overload takes a colour. I also expose GetWindowRect and a work-area query by monitor, falling back to the primary monitor when there is no window. Elsewhere, CDC needs wrappers that map CPen, CBrush and CFont onto these descriptions and track SaveDC levels. CWnd's destructor should destroy a still-live top-level window, and dispatch should route through CWnd.

Tests should pin down several things. The client rectangle should equal the requested size. A null-pen rectangle should cover its right and bottom edge pixels. Wrapped text with vertical centring should sit in the middle of its box. Closing the window through WM_CLOSE should leave the CWnd unbound without a crash, and deleting the CWnd while its window is open should destroy that window. Buffered and unbuffered paints should produce the same pixels.